Three places in the sync engine each filter a host or server answer down to the keys that were asked for, each key once. These are the upload query, the download deletion and the asked-answers-only net wrapper. Each has its own hand-written loop. The rule should live in one place so the three cannot drift apart, and their logging and counts should stay as they are now.

UploadPass::QueryBatch walks the DataQueryByID records and erases each luid from asked. When the erase finds nothing, the record was either never asked for or is a repeat, so it is logged and skipped. Kept records are compacted forward in place, and the vector is resized to the kept count. The error message reports records.size() - kept. DownloadPass::Run does the same compaction on the deleted luids. AskedAnswersOnly::DownloadData does a copying variant that counts ignored guids. These are three copies of one rule. If they drift, an unasked luid could slip through and be uploaded or linked.

I'll put a template in the pass support header. It takes the items, the asked set, a key accessor and an on-ignored callback. It keeps order, calls the callback for each dropped item, resizes, and returns the dropped count, because QueryBatch and DownloadData both need that count. Using a callback instead of a fixed log string lets each caller keep its own message. What remains in asked must still mean "asked and unanswered", because DownloadPass reads asked.size() for unconfirmedDeletions_. Tests should cover a repeated key, an unasked key, preserved order, and the returned count.